When a moved base station is saved with Save Current and one of the files that use it cannot be reduced again, the save reports failure, even though the station was written and the other files were reduced. The save should report success in that case, with the file's own message as the only complaint.

Today save_basestation_record writes the station, reloads the station tables and then assigns the result of reduce_files_using to its return value. So when one file fails to reduce, the caller gets -1, which the header documents as "after a message (nothing saved)". That is wrong here: the station row is written and the other files are reduced. The test pins this down with a sample file that uses the station but forms no loop. It shows the "more than one base station ID" message, yet LOOP01.DAT, LOOPA and LOOPC are each reduced once.

The fix is to stop letting the reduction outcome overwrite result. I could add a separate "partly saved" status. But the failing file has already shown its own message, and callers only need to know whether the station was saved. So the save returns 0. A database error still goes through the catch and reports failure. I also need to update the header comment so that -1 means only "nothing saved". The test should expect 0, the single message, and one reduction per good file.